Opening a map file that is a named pipe or a device makes the pattern reader wait on a writer or read an input that may never end. A file over the size limit is also still read. Both should fail at once, with an error naming the file and what is wrong with it.

Today `PatternReader::open` calls `MappedFile::map(path, kLargestFile)`. When that returns null, for a pipe, a device, an empty file or one over `maxBytes`, it falls back to reading into a buffer that keeps doubling. For a pipe or a character device this can block or run without end. An oversized file is probably read in full before anything rejects it. `map` already does an `fstat` on a non-blocking descriptor, so it knows the file kind and size. I will let it report a refusal through an optional `std::string*` rather than stat the path a second time in the reader. Other callers that pass nothing keep today's behaviour.

Directories are left out of the refusal so the reading path still reports them as before. Empty regular files still fall through to reading. Since pipes no longer reach that reading, its comment has to stop mentioning them.

A test should check that a FIFO with no writer fails promptly with a message naming the path and "a named pipe". It should check that a regular file over the limit fails with its byte count. A directory and an empty file should still take their old paths.